The header comments describing action and menu-item names keep calling them "design names". That wording hints at some outside design source that readers cannot find, and it confuses people working on the desktop shell and terminal front end. The comments should simply say that each action and item has a fixed name, with examples, so the header reads on its own.

The header opens by listing every action: the thirty keypad keys, the Convert key, the menu commands and the tape window's "Clear selection". It says "the names are the design names". ActionInfo::name is documented as the "design name, acFilNew". MenuEntry::itemName is described as "the design name of the item" with examples like "popConvert", "tbNew" and "Sep1". None of these explains what a design name is. What matters to a reader is that each name is fixed and stable. The desktop shell uses it as the QAction objectName, and the terminal front end addresses actions by it.

I will rewrite those three comments to say that directly and keep the examples. itemName's comment gets shorter, so the declaration fits on one line again. That is consistent with the clang-format layout elsewhere in the file. This is comment-only work with no behaviour change, so no test is needed. Other files that use the same phrase probably deserve a quick search so the wording stays consistent.